The app's four home-screen quick actions (song recognition, beat calculator, video to audio, voice changer) are never declared to the application, so the home screen has no titled items to show or name its buttons by. They should be declared at launch, in order, with their types and titles.

Right now AppDelegate only knows how to handle a shortcut once one is delivered: handleShortCutItem compares the item's type against the kQuickActions table (".First" through ".Fourth") and opens the matching screen. Nothing tells the application which quick actions exist or what they are called, so the page has no titles to label the buttons with. The table is already the single ordered list of actions, so I'm adding a title to each entry there rather than keeping a second list that could drift. A static declaredQuickActions() on AppDelegate turns the table into type/title pairs, which keeps the table private to its file.

On the Application side I need a ShortcutItem struct, a setter that bumps ScreenRevision so the page redraws, and clearing in reset(). The launch code sets the items after the root view controller is installed and before the system action handler is registered. Tests should check four items in table order with the right titles, and that reset() empties them.